Other parts of the program need to evaluate a session's record quietly, with no message box, and get the computed input and steps back. Today the only entry point returns a summary row and throws those results away. Reasons for failure must stay identical to the summary's.

Today `ProjectSummary::evaluate` does all of this in one go. It reads the record with `RecordInput::read` inside a `QuietScope`, runs `StepCalculation::run`, and turns a missing or unknown standpipe, a bad step width, too few readings, or a captured box text into `reason`. It then builds the `RecordSummary` from local `EvaluationInput`/`EvaluationSteps` that are lost afterwards. Copying the quiet read and the outcome-to-reason mapping into a second caller would let the two drift apart. So I am splitting the first half into `evaluateInMemory`. It returns the input, the steps, an `evaluated` flag and the reason. `evaluate` then calls it and keeps its range and summary logic unchanged. The header now needs `StepCalculation.h` for the steps type.

While in `RecordInput::read`, I am renaming the local `Keys` that shadowed the `standpipe` pointer parameter to `type`. That drops the `found` alias without changing behaviour. Tests should check that each failure path still gives the same reason text through `evaluate`. They should also check that `evaluateInMemory` leaves `evaluated` false on those paths and returns filled steps when the calculation succeeds.